When a locality is chosen, the main window reselects it in the locality combo. To do that it walks every locality in the table, ordered by area and name. On a large archive this walk keeps the window frozen for a long time. Choosing a locality should stay responsive no matter how big the archive is.

ShowChosenLocality sets the area combo from Data1's AREA field and calls f1area_Click. It then points Data2 at sql::kLocalityOrderedByAreaName and steps through every row, putting each LOCALITA into cmbloc while it looks for a match. Only localities in the chosen area can ever match, yet the loop visits the whole table. That is why the time grows with the size of the archive and not with the size of the area. I want to filter in the engine. I'll add a parameterised query, kLocalityOfAreaOrdered, that binds the area. It sits next to the other sql constants and probably needs a setRecordSource overload that takes bind values. I'm not keeping the full query and skipping rows in C++, because every row would still be fetched.

The filter has to admit exactly the rows the old walk could match, and in the same order, or the selected locality could change. So the match must be exact and must not depend on case or collation. I also move the area read up so that one value serves as both the bind parameter and the check inside the loop. A test should check that the same locality ends up selected as before. It should cover an area that shares a name prefix with another area, and an area that has no localities, where eof leaves found set to false.